The "New Filename" dialog, offered when a page's target file already exists, has OK as its only button. Because of that, Escape and the window's close box are taken as OK. Apart from that, a rename that ends without a name goes wrong in two ways. A click on OK with an empty field stores the page as a hidden ".jpeg" or ".pdf". A closed dialog drops the page, or the staged PDF pages. The wanted behaviour is this: Escape and the close box never count as OK, and a rename without a name asks the overwrite question again, until the page has a real place.

Today `settleExistingTarget` shows `DiagFileName` modally. Any result other than `wxID_OK` makes it return `Settled::Declined`, and `placeSettled` then gives up with `ECANCELED`, so the fetched page, or the merged PDF, never lands anywhere. On `wxID_OK` it takes whatever is in `mtxtNewFilename`, even an empty string, and `output::targetPath` then builds a name made of the extension alone. On top of that, the dialog has only an OK button. The toolkit's default escape handling falls back to the affirmative button when it finds no Cancel, so on screen Escape and the close box probably end the dialog as OK as well.

I want two fixes. First, the dialog itself should map Escape and the close box to `wxID_CANCEL`. `SetEscapeId(wxID_CANCEL)` covers the close box. A `wxEVT_CHAR_HOOK` handler that calls `EndDialog(wxID_CANCEL)` on the escape key makes Escape reliable, even while the text field has focus. Adding a visible Cancel button would also work, but it changes a laid-out form that other code reads by its member names, so I prefer not to. Second, in `settleExistingTarget`, a closed dialog and an empty name should both simply `continue` the loop, so the question comes again. The `Declined` branch in `placeSettled` then has no source and can go.

This reverses behaviour that existing tests pin down. The page-transfer test that expected ".jpeg" for an empty name, or "old" left after a close, now has to script a further question and a final answer. The PDF merge test that expected nothing written after a close now has to go on to a real name, and check that both staged pages end up in that file. A new page-transfer test should drive the real dialog, ending it by Escape, by the close box, or by OK on an empty field, then rename the page. It should check that the page is kept, that "Scan.jpeg" stays "old", and that the temp folder ends up empty.

For the dialog itself, I want a test where it runs on screen in its own modal loop rather than through a stubbed expectation, since the toolkit's escape fallback is the actual bug. It should cover OK with a typed name, OK on an empty field, Escape with and without text, and the close box. For each case it should check the modal result, the field's contents at the moment of ending, and that the dialog is no longer shown. Typing is asynchronous, so the test should pump events until the field holds the typed text before ending the dialog.